Scaled GUI sizes and positions can come from a design file or a caller as any float, even an infinite one or NaN. Converting such a value to an integer is undefined behaviour. The sums and products built from it can overflow. Scaling and layout should clamp these values to a sane range instead.

This header declares the saturating helpers, such as saturatingSum and saturatingProduct over s64 inputs. Several widgets still cast a float straight to s32. The anchored tab's roundHalfUp uses static_cast of std::floor(v + 0.5f). The progress bar multiplies the bar's width and height by pos. When the float is beyond the s32 range or NaN, that cast is undefined. Clamping after the cast is too late, so I want a float entry point. It truncates toward zero, clamps to [-MaxGuiSize, MaxGuiSize], and maps NaN to 0. Holding the value to MaxGuiSize rather than INT_MAX keeps later x + w sums in range.

I also want a rect helper that saturates each corner coordinate. Deserialized rectangles are probably routed through it via holdRectAttribute, and that code still needs a look. Tests should pin down the float helper. Positive and negative infinity should give ±MaxGuiSize, NaN should give 0, and 2.7 and -2.7 should truncate to 2 and -2. A rect with extreme corners should come back with every corner held.